Some lines in the log-bundle benchmark run well past the column limit the rest of the project follows. The loop that builds the fake log in make_log and the loop in BM_ZipStagingFolder are each crammed onto one line. These should be wrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

In make_log, a single for-statement builds "event N" lines until the string reaches the smaller of the requested size and 8 << 20. Its body is appended on the same line, which makes the line far too wide. BM_ZipStagingFolder has the same problem: one loop creates `files` logs of 64 << 10 bytes each under stage/App, again on a single line. Neither line has a bug. Both are just outside the width the formatter wants, and other sources across the project are probably being reflowed to the same style in this pass.

I'll keep each for-header where it is and move the body onto its own indented line without braces, which is what the formatter does with a short single-statement body. I considered splitting the loop conditions themselves instead, but the header fits once the body moves down, so that would be unnecessary churn. The expressions, limits and arguments stay exactly as they are, so the benchmark numbers should not shift. No new test is needed. It is enough that the benchmark still builds and runs with the same Args, and that the formatter check passes on this file.